A script that builds an entity with a bound constructor and hands it to a screen through a different script value of the same object, for example one got back from GetParent, leaves that entity owned by both sides. The entity list holds it, yet Lua's collector still deletes it when the value that made it is collected, so the engine later works on a deleted entity. Ownership should end for the script whenever the engine takes the entity, whichever script value was passed and however the engine takes it. The object should never have two owners.

Today script_made_holder keeps a bool, mOwns, that says whether the script value that made the object owns it. The destructor deletes the object through the checked reference when mOwns is set. release() clears the flag and throws when the holder never owned the object. ScreenEx_AttachElement calls screen.AttachElement and, if that succeeds, pushes the value it was given, looks up its instance and calls release() on it, and swallows the exception for a checked reference the engine already owned. The ownership state lives only in the holder of the value that made the object.

That placement causes the bug. A script can reach the same entity through more than one Lua value. A value returned from GetParent, for instance, is probably a different instance with its own holder, or with no owning holder at all. When that value is the one passed to AttachElement, release() runs on a holder that was never the owner and throws, and the exception is caught. The holder that made the object keeps mOwns true, and the collector deletes the entity while the entity list still holds it. Only the object itself is common to every value, so the ownership has to be recorded there.

The fix keeps a script-owned flag on CLiveObject. The holder's constructor sets it for an object made as the script's own. The destructor deletes only when the holder was made owning, the reference is still live, and the object still reports IsScriptOwned. release() clears the object's flag and refuses when the holder was not made owning, the object is gone, or the script no longer owns it. The holder keeps mMadeOwned so a ScriptRef-held object is never deleted by the collector even if something else set the flag. I could instead make AttachElement search for the making holder, but a Lua value carries no link back to it, and other C++ paths take entities too. CEntityManager::Queue clears the flag when it takes an entity, and CEntity::SetOwnerObject clears it for a non-null owner. With that in place AttachElement no longer needs the push, release and pop dance and just calls screen.AttachElement. Owns() has no remaining use and goes.

There are edge cases to watch. A copy of a CLiveObject must not inherit the flag, and the copy constructor already does nothing, so it starts unowned. An object deleted by the engine makes mRef.Get() null, so neither the destructor nor release() touches it. Queue returns early for an entity already in the list, which leaves the flag as Queue left it the first time. Clearing the flag is idempotent.

Tests should cover three things. The first makes an entity in Lua, passes a second value of it from GetParent to AttachElement, drops every reference, forces a collection, and checks the entity is still live in the list. The second checks that an entity the script never hands over is still deleted by the collector. The third checks that handing over through the making value still works and that a later adopt through it throws.